When the service process dies before it claims its bus name, waiting for that name does not reliably notice the exit. The wait should end as soon as the process is gone, and its exit status should still be there for the later wait-for-exit step to read.

Today waitForName polls until the service name is registered or the child has ended. It detects the end with waitpid using WNOHANG | WNOWAIT. WNOWAIT belongs to waitid, not waitpid. Where waitpid rejects it, the call probably always fails and an early exit only shows up once waitUntil gives up. Where it is accepted, it may reap the child, and waitForExit then cannot get the status. The fix is to ask waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. That checks for an exit without consuming it, so waitForExit still reaps the child.

With WNOHANG, waitid returns 0 even when nothing has changed. So I zero the siginfo_t and also require si_pid to equal m_pid. I pull the two checks into small lambdas so the final registered check reuses the same query. The m_pid > 0 guard stays in place. A test should start a service that exits before registering. It should confirm that waitForName returns false well before the timeout and that waitForExit still reports the exit code.